The program is hard-linked against libgsf, so a machine without that library cannot start it at all, even for commands that never read or write compound files. libgsf should become an optional runtime dependency. When it is missing, everything unrelated to compound files should keep working. Reading an archive should report that access failed. File sniffing should answer "unknown" so the converter can still try. Writing a project archive should fail with a plain message saying libgsf cannot be loaded. When libgsf is present, behaviour should stay exactly as it is today.

Today the project archive writer calls libgsf functions directly: `gsf_output_stdio_new_FILE`, `gsf_outfile_msole_new`, `gsf_outfile_new_child(_full)`, `gsf_output_write` and `gsf_output_close`. It uses the `GSF_OUTFILE` and `GSF_OUTPUT` cast macros, and its constructor starts by calling `EnsureGsfReady()`. The storage reader and the compound-file sniffer do the same on the input side. The sniffer even has its own `gsf_init` and its own log silencing. Every one of those calls is a link-time reference, so the dynamic loader refuses to start the binary when libgsf is absent.

The fix is to reach libgsf only through a single accessor that loads the library on first use, probably with dlopen. It hands back a table of function pointers, or null if loading failed. I call it as `Gsf()->output_write(...)` and so on, and the writer's constructor, `OpenStorage` and `SniffCompoundFile` check `Gsf()` first. The cast macros have to go as well. They expand to type checks that call `gsf_outfile_get_type` and `gsf_output_get_type`, which are link-time symbols again. I replace them with plain `reinterpret_cast`. That is sound here: the child made with `folder` true is an outfile, and the root levels are outfiles that are also outputs. I do lose the runtime type assertion. On the reader side, `GSF_IS_INFILE` becomes a check against the loaded table through `IsInfile`. I considered weak symbols or a build switch that compiles libgsf out. Neither gives one binary that works both with and without the library, so I rule them out.

`EnsureGsfReady()` leaves the shared header. Its two jobs, running `gsf_init` once and keeping the "libgsf:msole" complaints off stderr, now belong to the loader. The sniffer's private copies, `QuietenReader` and its own `GsfPtr`, also go, in favour of the shared ones. I still need to confirm the loader really does both jobs. Otherwise damaged files will start spamming stderr again. GLib calls such as `g_date_time_new_from_unix_utc`, `g_error_free` and `g_object_unref` stay direct, which assumes GLib itself remains a hard dependency. Header-only pieces like `GSF_LE_GET_GUINT32` and `gsf_off_t` carry no symbol references, so `gsf-utils.h` can stay.

Edge cases in the writer need care. When the library is missing, the constructor calls `Fail(path_ + " cannot be written: libgsf cannot be loaded")` and returns. At that point there is no temporary file, `sink_` is empty and `levels_` is empty. Later `BeginFolder`, `AddFile` and `Close` should all stop at `Ok()` or `Usable`. I need to check that the destructor and `Abandon()` cope with an empty `temporaryPath_` and an empty `levels_`, and do not unlink or index anything that isn't there. `Close()` reads `levels_.front()` only after `Ok()`, so it should be fine. On the read side, `OpenStorage` returns `kStorageAccessDenied` before opening any file descriptor, so nothing leaks. The sniffer returns `FileKind::Unknown` before its open as well.

Other callers also need attention. Anything else in the project that still includes the libgsf headers for functions, or calls `EnsureGsfReady`, will fail to build or will reintroduce the hard link. The build files have to stop linking libgsf directly. I also have to make sure the loader's table carries every entry point now used: `input_get_modtime`, `input_size`, `input_read`, `input_seek`, `infile_child_by_index`, `infile_name_by_index`, `infile_num_children`, `infile_msole_new`, `outfile_msole_new`, `outfile_new_child(_full)`, `output_write`, `output_close` and the stdio constructors.

Tests should pin down both states. With loading forced to fail, three things must hold: constructing the writer and calling `Close()` fails with the libgsf message and leaves no stray temporary file next to the target, `OpenStorage` reports access denied, and sniffing returns unknown. With the library present, a write-then-read round trip must keep its current results. That covers nested folders, empty streams, streams written from a file, and modification times set through "modtime". Encrypted and plain PowerPoint detection should also stay as it is now.